Edge water that has no full water next to it, as in a map made by another tool, is placed at the terrain's bottom. Its vertices then sit under the ground they are meant to cover, so that water is hidden or looks wrong. Such water should instead lie on the highest ground beneath it, so that no water vertex ends up below the ground it covers.

Today the plane builder gives each lake the level of its full water. Edge water on a higher vertex does not lift that level: in TwoLakesGetTwoLevels, the edge cell at (8,0) with height 100 still leaves its lake at 7. Edge water that touches no full water has no lake to take a level from, so it falls back to the terrain's bottom, the -0.5 passed as Build's second argument in the test. That is fine only for maps this editor makes. In a map from elsewhere, a strip of edge water on its own ends up under the ground. I will keep the rule for edge water beside full water exactly as it is. For a group of edge water with no full water, I will take the highest ground under the group's own vertices. A lowest-float or terrain-bottom fallback can always leave a vertex underground. The highest ground under the group is the lowest level that covers all of it.

The test should use more than one isolated edge vertex at different heights. I will add (4,2) with height 4.75 beside the existing (4,3), so the vertex count goes from 22 to 23. Every vertex in the i range from 4 up to 5 should then sit at 4.75, while the two lakes stay at 2 and 7. That pins down that the maximum, not the bottom, sets the level, and that the 100-high edge vertex still does not lift the lake it borders. The comment above the test needs rewording to match.